Several lines in the code and tests run past the project's line-length limit, and the firmware confirmation texts repeat a clumsy formatting wrapper that forces awkward line breaks. I want these tidied to the house style so the code reads cleanly, with no change in behaviour.

In the CancelWhileRunningThenClose test, the EXPECT_EQ on oOutcome.sMessage sits on one line with a long expected literal, "Data written at address 0x800 (2048 bytes)\n\nError occured:\nOperation cancelled." That line is longer than the style allows. I break after oOutcome.sMessage and put the literal, unchanged, on its own aligned line. I could split the literal into adjacent string pieces, but keeping it whole means it can still be found by a search and compared directly with what the dialog shows, typo "occured" included. The assertion itself stays exactly the same.

In ConfirmFlash, each message wraps gettext output in std::string(gnu::autosprintf(...)), and the nesting pushes the arguments into ugly breaks. A small local template that formats and returns a std::string flattens those three call sites. It passes the same arguments in the same order, so every positional placeholder such as %1$s and %2$s still fills as it did. Nothing here should change runtime behaviour, so the existing tests need to pass unchanged. The other long lines still need a look.